Several sources in the network messaging code, including the unit tests for the message wire format, popup lines and the inbox, no longer match the project's formatting style. A number of lines run past the line width the formatter now enforces, and a few signatures are wrapped in a way the formatter would not choose. The files should be brought back in line with the formatter's output so a formatting check passes and later edits don't carry unrelated whitespace noise. Nothing about behaviour, test cases or expected values should change.

The unit tests for the network message code are correct as they stand. The wire-format table covers quote characters, the three-apostrophe form and Base64 clipboard text. The NetPopupLines checks confirm the "From:" sender item comes first. The TNetInbox test shows the oldest senders are dropped once KMaxSenders is reached. The only problem is layout. Some lines are too long for what the formatter now allows: the "three apostrophes" table row, both NetPopupLines expectations and the last inbox expectation. I'm fixing this as one sweep across the network sources rather than file by file.

The cause is probably a narrower column limit in the formatting configuration. The same pattern shows up elsewhere. The NetMessageText declaration and definition, UdpSockUtil1Receive, SendChunks and Resolved all exceed the new width or are wrapped differently from how the formatter would lay them out now. In the NetMessageText case the parameter list moves onto a single continuation line after the opening parenthesis. That is a rearrangement, not just a break, which suggests formatter output rather than hand wrapping. I'm keeping whatever the formatter produces, even where it looks slightly odd, such as the empty inline body of SendNetworkMessage being split across two lines. Hand-tuning those spots would only get undone by the next formatter run.

I could rewrap only the test file by hand, but that leaves the other sources failing the same check. It also risks breaks the tool later moves again. So I'm running the formatter over every affected file and accepting its choices. In the test file, QStringLiteral("Hello") moves onto its own line and the raw string gets a line of its own. The first NetPopupLines expectation is broken at the opening parenthesis of NetPopupLines itself, while the second one and inbox.Add are broken at the opening parenthesis of the outer call.

The edge cases are in the literals. The raw strings in the wire-format table hold the exact expected bytes, including the tripled '''MaxLines:5' form and the Base64 text. A formatter must never split or re-indent inside a raw string literal, so I'll check each one is character-for-character unchanged. The same goes for the escaped quotes in the inbox strings and the CRLF ini content in the integration test setup. That setup now breaks before the final concatenation, but the concatenated value must stay identical.

No test needs to change in meaning, and no new test is needed. The existing unit and integration tests should pass unchanged, which confirms the reformat altered only whitespace. I'll also run the formatter in check mode over the network sources so any line still over the limit shows up before the change goes in.